The tree-building types in the views layer use capitalised member names: ArtistTree, AlbumTree, TagPreference, FullAlbumList and HiddenGenres on the trees and options, ArtistIndex and AlbumIndex on the selection result, and Text, Data, Image, SelectedImage and Children on tree nodes. The rest of the code base uses lower-camel-case members, so every caller switches style whenever it touches a tree. The members should move to lower camel case, and callers such as the trees controller and the tree tests should keep working unchanged in behaviour. The gain is consistency and easier reading.

Right now TreesController reads the built trees through m_views.trees().ArtistTree and .AlbumTree. It does this when a node is added, in rebuildTrees, in addFolderView and in runFilter. selectArtistAlbum reads sel.ArtistIndex and sel.AlbumIndex from the ArtistAlbumSelection result to expand the artist row and set the current index. None of this is wrong in behaviour. The issue is naming: LibraryTrees, TreeBuildOptions, ArtistAlbumSelection and TreeNode expose PascalCase fields, while the members around them are lower camel case.

I am renaming the fields at the source: artistTree, albumTree, tagPreference, fullAlbumList, hiddenGenres, artistIndex, albumIndex. On TreeNode they become text, data, image, selectedImage and children. I am also touching the coverLookedUp member that the tests read on the payload. Every use then follows, including BuildTrees, sortLevels and the tree tests. I could add accessors or keep the old names as aliases, but that would leave two spellings for each field. That defeats the purpose of the change, and these structs are plain aggregates with no encapsulation to protect. A straight rename is smaller and the compiler catches every missed site.

The rename is deliberately partial. ShowNoExistMP3Data on TreeBuildOptions keeps its name. The payload fields Folder, Artist, Count and CompilationIndex stay as they are too, so callers will still mix styles when they reach into node data. That is a later step. Nothing changes in the controller's logic: it keeps the same m_building guards, the same expanded-row restore, the same sel.artistIndex >= 0 check and the same fallback to the artist index when albumIndex is negative. Other users of these members elsewhere in the project probably exist, such as the views state and the reference tree builder the tests compare against. They need a look, because a build will fail on any I miss.

The tests need no new assertions, only the renamed members. The parameterised TreeRules comparison against the reference builder, the shared-payload check between artistTree[1].children[0].data and albumTree[0].data, the compilation-first ordering and the compilation node image should all pass exactly as before. That shows the rename changed no behaviour.